A tee whose run continues straight on from a pipe leg into a rigid or elastic element is not recognised. Its node gets no run legs, so no Branch SIF record is built for it. Tees like this occur in real models. The run should be taken as the pipe leg together with the element straight on from it, and the branch must still leave at 0.45 pi to 0.55 pi.

Right now TeeLegsAtNode looks only at the legs of the pipe. Rigid elements, beams and joints count as no leg at all. The run is the straight pair of pipe legs, and the one other leg is the branch. When one side of the run at the node is a rigid or elastic element, for example a valve or flange modelled as rigid, only one pipe leg stays in the run direction. No straight pair is found, the function returns false, and the node gets no branch connection stress record. I want a pipe leg paired with a rigid or elastic element straight on from it to count as the run. Beams and joints stay excluded. The branch must still be a pipe leg, and with `square` the 0.45 pi to 0.55 pi check should apply against both run legs.

The comments at the top of the file and above the legs function need to say this. The run stress indices and section modulus probably have to come from the pipe leg, not the rigid element, and that still needs checking. Tests should pin down three cases. A pipe plus a rigid element in line, with a square branch, gives a record. Two rigid elements with no pipe leg do not make a run. A rigid element that is not straight on from the pipe leg gives no run.